The clip-recording test runs the ffmpeg command printed by the recorder, but the quiet and no-stdin options it adds land after the output file, where ffmpeg ignores them or rejects them. The test should apply those options reliably and show the command when it fails.

In the ClipInEachForm test I pull the suggested command out of the recorder's text, starting 7 characters past the marker and ending at the newline. If ffmpeg is available, I run it inside the cap directory with " -loglevel error -nostdin" tacked onto the end. ffmpeg reads options as applying to the file that follows them, so anything after the last output file is a trailing option. Depending on the ffmpeg version that is a warning saying the options are ignored, or a hard error. So the log level is never lowered, and -nostdin probably has no effect either, which can let ffmpeg wait on the terminal.

Rather than appending, I place the options right after the program name, where they apply globally. To do that safely I first assert that the extracted command begins with "ffmpeg " (rfind at position 0). That pins down the format the recorder prints. If it changes, the test fails with a clear message instead of running a corrupted command. Both assertions stream the command so a failure shows what was run. The frame-count check with ffprobe on demo.mp4 stays the same.